Synthesis on the VEK72 sender is a placeholder today: it always refuses, so no output can ever be started. It should plan the common length, fill every channel's samples and prepare block 0. Repeated synthesis of the same lengths should not keep asking the system for fresh memory, because getting new pages costs far more than filling them.

Right now synthesize only reports that signal synthesis is not implemented and returns 0, so the output never starts. Once it is real, every call fills arrays as long as the common length for each channel, plus interleaved and word buffers for a block. If each synthesis drops the old arrays and allocates new ones, the system has to hand out and zero fresh pages each time, and that dominates the cost. So I keep shared copies of the last synthesis's sample arrays in a samplePool member. The next synthesis takes over an entry of the right length, and only if it is detached, meaning the record no longer holds a copy. It clears the rest before allocating anything new, so peak memory stays bounded.

The trade-off is that the records share their arrays with the sender. A write through non-const access would copy the whole array, so the header comment must tell callers to use constData or at. I also add releaseSamples so that the memory can be given back without waiting for another synthesis. For tests and inspection I expose sentCount, blockIndex, words and interleaved through const getters. A test should pin down two things: a second synthesis of equal length reuses the same buffer, and a mismatch between the enabled channel count and the signal count is refused.